In the schedule window the grid loses track of the current cell. After a search puts a found row on the last visible line, pressing Enter to go on entering scores moves the current cell below the visible area, and the view does not follow. The same happens when a scoring calculator moves on to a later row before it stores its result. The user then types into a cell they cannot see. Whenever the current cell moves, whether by search, Enter, arrow keys or a calculator, it should end up fully visible. A deliberate scroll by the user should still be respected.

As things stand, the view seems to scroll only on the path where the search scrolls a found row into view; an earlier test already checks that. Other moves of the current cell are probably done through the grid's set_current_cell, and nothing makes the view follow them. After Enter (with methode 1 it goes a(1), a(2), then a(1) of the next row) or after a calculator jumps ahead, the cell can sit below the viewport, or behind the fixed columns, out of sight.

I could add a scroll call at each caller: the search, the Enter handler, the arrow handling and each calculator's store. But there are many of these, and the next one would be missed again. I would rather have FlexGridView react when the grid's current cell changes and scroll it into view there. Points to watch: a move made while redraw is off must still take effect once redraw is turned back on. The fixed columns must not count as visible space, so a cell hidden behind them does not count as shown. A change only to the selection end must not scroll, so a user who scrolled away keeps their place until the current cell really moves. TopRow should never end up past the current row.

Tests pin this down at two levels. In the view tests, a series of code moves (down past the last line, one further, back to the top, far right, a move with redraw off, back left) must each leave the cell inside the viewport and right of the fixed columns. In this file, a 400-row schedule has row 60 found and placed on the last visible line. Six Enters must keep the cell in view, end on row 63 and raise TopRow. Two Down presses must reach row 65, still visible. Then the V4 and V5 jumping calculators are replaced by a stub that moves to row 90, a "4" is typed, and row 90 must be in view. The stubs are reset afterwards.